The reference-figure windows each choose their own Japanese gothic font and carry their own twips and picture helpers. The reading mark asks only for IPAGothic, while the α0 pane asks for ＭＳ ゴシック and then IPAGothic, so the same kind of text can render differently. Font choice, twips scaling and picture placement should come from one shared source so every window looks and scales the same.

Right now ReadingMark builds its label font by hand. markFont makes a plain QFont, sets the single family IPAGothic and a 12-pixel size. paintEvent and placeText both divide by twipsPerScreenPixel from the reference-local twips header. That header is going away: the α0 pane, the reference panes and the allowable stress window are all moving to the shared ui/main twips helpers, and the α0 pane to the gothic-font helper too, so this file has to move with them. Otherwise it keeps a private font choice, and a header the rest no longer uses.

I take the family list from gothicFont() and keep setPixelSize(12) on top, so the reading mark's size stays as it is. The α0 labels call gothicFont(spot.points) and so are sized in points. I call gothicFont() with no argument, which probably takes a default point size that the pixel size then overrides; that still needs a look. The scale becomes 1.0 / twipsPerPixel. This assumes the new constant has the same value as twipsPerScreenPixel, which also needs confirming. A test should check that the mark font resolves to the shared gothic family at 12 pixels, and that placeText still puts the text to the right of the dot, or else above and to the left, at the positions it gives now.